The C++ sources follow two brace styles. Some function bodies open on their own line, others on the same line, and some bodies are squeezed onto a single long line. The code should follow one consistent formatting style, with opening braces on the signature line, so that diffs stay clean and the code reads uniformly. Behaviour must not change.

In ReplyBuffer, append, take and clear put the opening brace on its own line. wanted() crams its whole body onto the signature line. The rest of the project mixes the same styles: test bodies, curl callbacks, the fetcher constructor and small helpers. I want one formatter-driven style with the brace attached to the signature and short bodies expanded, and I want it applied everywhere in one pass rather than fixed by hand per file. Probably there is a project formatter config to update, and it still needs a look.

This is purely layout. The tooLong_ check, the kMaxBytes arithmetic in wanted(), and the move-then-clear in take() keep their exact logic. The formatter also rewraps long lines, such as the split string literal in the NUL-bytes test case and a long EXPECT_EQ. I have to check that adjacent literals still concatenate to the same bytes with the same length. The existing ReplyBuffer and page-file tests should pass unchanged, and that is what confirms no behaviour moved.